Which settings file the catalogue program and its companion tool use is not settled in one place. The path is a global that any code, tests included, can overwrite at any time, and the settings themselves are global state that the print dialogs, list printers and main window reach into directly. A portable settings file beside the program should be picked once at start-up, and both programs should keep that choice. Printing and the main window should work from the settings they are given, not from hidden globals, so that behaviour is predictable and tests do not leak state into one another.

Right now the reports test fixes up its environment in initTestCase by assigning a temporary path straight to the global IniFileName. Then it calls PrintSimpleList, PrintGroupedList and PrintDetailedList with only the database and a list number, and those functions find the settings through shared globals. That assignment only works because the path is a writable variable. It also skips the start-up step the real program runs, so the tests never see how the path is really chosen. That is the weak point: whoever writes last decides which file is used, and a portable ZELMO.INI beside the program can be missed or chosen too late.

I am making the start-up step the only thing that decides the path. IniFileName becomes a read-only accessor, and a Settings value is passed explicitly to the code that needs it. I could keep the globals and just stop tests from writing them, but nothing would enforce that. Passing the object makes every dependency show up in the signatures. So this test gets a Settings member, passes it to the three print calls, and its initTestCase calls RunStartupStep with "prog" and "home" folders inside the temporary directory. That should keep any settings file inside the temp tree. The exact place depends on RunStartupStep's fallback rules and is worth a check.

Other callers have to follow: SelectPrintMode, Tfrm_NyomValaszt, PrintLoans, PrintLabels and Tfrm_Main's constructor now take the settings. The other test fixtures need the same switch from assigning the path to calling RunStartupStep. The main-window test can reset its settings through setValues instead of clearing a global. Separately, the empty-cassette test sets its filter on felvetel as a field and value pair, vk and 3, instead of the text "vk=3". That is probably tied to a change in Table's filter interface, and it still needs a look.

The tests should keep showing that printing behaves the same: the missing-printer prompt, the PDF file name proposed under the home folder as Gyorslista.pdf, and the export choice opening the delimited export. The paths test should pin down that a portable settings file present at start-up is the one IniFileName reports afterwards.